When a model is opened, a solution or flux file left in the folder counts as the model's results if its counts happen to fit. This holds even when the file came from an edited or different model. Results should count as the model's own only when they truly belong to the model as it stands. Any other fitting file should serve only as a starting point for the next calculation.

Today RunState tells "results loaded" apart from "results written", but nothing records whose results the temperatures are. ReadSolutionFile accepts any solution file of the right counts. RunCalculation then keeps the cells and nodes after an interrupted run whenever the model had results and something was loaded. That holds even if the file was another model's. I want RunState to carry resultsOwner, the fingerprint of the model whose results the temperatures are, left empty when they are only a start. WriteSolutionFile sets it and writes a record line carrying it. Reading clears it, and it is set only when IsModelsResultFile takes the file as the model's results for its calculated fingerprint. FreeWorkArrays clears it too, and the interrupted-run check compares it with the current fingerprint.

Files written by earlier builds have no record. For them I keep a small UnrecordedResults holding the data file and the fingerprint of the model as it was opened, so such files can still count as that model's results. Tests should pin down a few cases. A fitting file from an edited model loads but is not owned. An interrupted run then frees the arrays. An unrecorded file matches only the model as opened.